Reading a token from the split list goes through an out-of-line call and an extra pointer hop into the private store. Rules call Count and Expression constantly, so token access should be as cheap as possible, ideally inlined, without changing what the list holds or returns.

Today the token sequence lives in the GapBuffer inside tSplitList::tStore, reached through the store_ unique_ptr. Count() and Expression() are defined in a .cpp because tStore is only complete there. Every read therefore costs a non-inlined call plus an indirection through store_. The rule engine asks for tokens in tight loops, so this overhead adds up.

I'll make the GapBuffer a direct member of tSplitList, tokens_. Then Count and Expression can become inline in the header, which needs GapBuffer.h there rather than in the store's header. Comments, longTexts and the arena stay in tStore. The other option, keeping the buffer in the store and just caching a pointer, still leaves the hop, so I won't do that. Every store_->tokens use has to move to tokens_. That covers LoadLines reserve and shrink_gap, SplitSourceLine, ScanComment, RunBeautifierPragma, Capitalise, SetStableText, Add, Insert, Replace and WriteLines. Because tokens_ is declared before store_, it is destroyed after the store. Since tokens can point at the store's longTexts, I should check that nothing reads them during destruction. Tests should confirm that token output and written lines are identical for sources that contain multi-line comments and pragmas.